Modal dialogs opened through execModal come up wherever the window system puts them. That is often off-centre from the window that opened them, or partly off screen. When they close, no window is left active. Dialogs should open centred on the window the user is working in and stay fully on screen. Closing one should hand activation back to that window.

Right now execModal either calls dialog->exec() directly or, when a script hook is active, runs the scripted path and rejects the dialog. Nothing positions the dialog, and nothing decides who is active after it closes. Message boxes have the same gap. The new window placement module gives me placeWindow, ModalScope and returnActivation. My plan is to keep the existing body as an internal runModal and wrap it in a new execModal. The wrapper picks the owner: the parent's window if there is a parent, otherwise currentOwner(). It places the dialog against that owner and runs the dialog inside a ModalScope, so a message box or dialog opened from within it treats this dialog as its owner. After the scope ends it returns activation.

I hold the owner in a QPointer because the owner may be destroyed while the dialog runs. In that case returnActivation gets a null pointer, and the header says it then falls back to the innermost modal window. The scripted path goes through the same wrapper, so the placement and the scope apply there too. I place the dialog before the branch because placeWindow does nothing once a window is already visible. Tests should pin down that a dialog opens centred on its opener and that the opener is active again after the dialog closes.